The pass period of the background notification pass can only be set safely before Start. Callers need to change it while the pass loop is already running, for example to speed up or slow down polling, without a data race on the shared value.

Right now periodMs_ is a plain int, set by SetPassPeriod and probably read by the pass loop on its own thread each time it waits between passes. The header comment says the seams must be set before Start, so a write after Start would be an unsynchronized read/write on a plain int. That is undefined behaviour, even if it usually works. The other flags the loop shares, stop_ and exiting_, are already std::atomic<bool>.

I will make periodMs_ a std::atomic<int>, keep kPassMs as the default, and update the comment to say the period may change at any time. An atomic fits better than taking exitLock_, because exitLock_ is meant for the loop's end decision against Start, and one int needs no lock. The loop's reads of periodMs_ probably need a look, for example to load it once per wait. A change made mid-wait probably applies only from the next pass. A test should change the period while the loop runs and check that the next passes use the new interval, ideally under a thread sanitizer.